Engine-specific knowledge is scattered through the database layer and its callers. Opening a connection branches on SQLite versus PostgreSQL inside Database. It holds the PostgreSQL driver options, the SQLite pragmas and function registration, and the file-path rules. Separately, the connection-string parsing and formatting, and checks like "does this server validate logins", live in the company connection code as motor comparisons. Adding or changing an engine means touching all of these places. The aim is for each engine's behaviour to live in one place per engine. Database should only know how to open a Qt connection generically and ask the engine for everything else. Behaviour for existing SQLite files and PostgreSQL servers must not change.

Today Database::open checks p.motor. For SQLite it builds the file path with ConnectionParams::ficheiroSQLite, refuses a missing file, and delegates to openSQLiteFile. That function adds a QSQLITE connection, sets the busy timeout from tempoComando, opens it, calls registarFuncoesSQLite to pull the sqlite3 handle out of the driver, and sets WAL and synchronous=NORMAL. For PostgreSQL it adds QPSQL and handles the "WIN" authentication branch, the host/port defaults, and the connect_timeout/statement_timeout options inline. Parsing "sqlite:" prefixes, absolute paths and host:port sits in Ligacoes as parametrosServidor and textoServidor. Callers like Abre_Connexao_AnoAnterior compare motor to PostgreSQL to decide whether a login is required.

The root problem is that "which engine" is a question asked by everyone. I'd rather move each engine's behaviour behind an object chosen once from the parameters. Database keeps only what is genuinely common. That means adding the named connection, letting the engine configure the QSqlDatabase through a callback, setting HighPrecision, opening, and reporting the error. So I'm replacing the two bodies with a private static ligar taking the params, the driver name and a preparar function. The Servidor base is made a friend, and engine backends reach Database through it. Database stores an m_servidor resolved via Servidor::para(p) and exposes it as servidor(), so later code can ask the engine instead of switching on motor.

A simpler alternative would be to keep the if/else but move helpers into free functions. That still leaves every caller switching on motor and doesn't give Ligacoes anywhere to ask about login validation or text formatting. A virtual backend also gives lerTexto and texto a natural home, per engine. Dialect stays as it is for SQL text; the server object covers what differs beyond SQL.

Concretely, open becomes Servidor::para(p)->abrir(p.baseDados, erro). openSQLiteFile stays public with the same signature, because callers use it for arbitrary files. It now builds params through ConnectionParams::sqlite and delegates to ServidorSqlite::abrirFicheiro. That keeps the busy timeout, the function registration (moved into the SQLite backend's own file), and the two pragmas. ConnectionParams moves to its own header and ficheiroSQLite goes with it, so its definition leaves this file. The QSqlDriver and SqliteFunctions includes move to the SQLite backend. The PostgreSQL backend must carry over the WIN authentication, the host defaulting and the connect options unchanged. I still need to check the parts of it I haven't written yet.

Edge cases I must keep. The old SQLite open refused an empty baseDados or a missing file with "Base de dados inexistente", and the SQLite abrir should keep that check rather than silently creating a file. openSQLiteFile still calls mkpath, on purpose. It now ends in ServidorSqlite::abrirFicheiro, which doesn't re-check m_params, so params().pasta and baseDados must come from the file info as before. In ligar the QSqlDatabase must still go out of scope before any removeDatabase on failure, which the existing inner block preserves.

Tests should pin several things. parametrosServidor/textoServidor must round-trip "sqlite:/path", a bare absolute path, "host" and "host:port", with 5432 omitted. Opening a missing SQLite database must fail with the same message. openSQLiteFile must create a fresh file, with the custom SQL functions working and journal_mode reporting wal. servidor() must be set on every opened Database. The year-before login check must still require a login for PostgreSQL and not for SQLite.